The kept-view edge tracer step is slower than it needs to be. Each step cannot start reading the next row until the division that placed the previous position has finished, because the starting sample is rounded from that position. The step should stop waiting on that division. Traces must stay exactly the same as a fresh, stateless step would produce, even when a view's state is stale or wrong.

Today the inline StepEdgeTracer computes its starting sample as static_cast<int>(tracer.position + 0.5f). At the crossing, position is from + polarity * d / span, so every step's row read waits on that division. The crossing lies at most half a sample from `from`, so the previous step already knows where the next one starts. I'll store it in a new TracerView field, nextAlong, at each kTraceMoved exit (a, i or from) and start from it. I still check it against the rounded position with a branch marked unlikely, and recompute when they differ. The half-sample-up case lands there. RoundedPosition lives out of line, noipa on GCC and noinline elsewhere, so the optimiser keeps the check a branch and does not fold it back into a dependency.

In this file, MakeTracerView and AimedTracerView set nextAlong to -1, meaning nothing foreseen. TurnEdgeTracer sets it to travel, since the position becomes travel exactly. The test should step a kept view beside a fresh tracer, corrupt nextAlong on every other step, and require identical results, position, coord and direction through at least one turn.